Some chat exports carry their photos inside the export itself, as raw bytes on an attachment, instead of as a file on disk. Today, exporting a book from a non-backup source ignores those bytes. A photo with no path is dropped, and one whose path does not point at a real file is looked up and not found. Those photos should land in the photos folder next to the output book, just as backup photos already do, so the book shows them. If writing the book fails, any photo files written for it should be cleaned up and not left behind.

Right now `resolvePhotos` keeps a photo attachment only when it has a non-empty path, and it runs that path through the `PhotoLocator`. Every other attachment gets its path cleared. An attachment's `data` field is never consulted, so photos that arrive embedded are lost. The backup branch of `exportBook` already writes extracted photos into a "photos" folder beside `options.out` and removes them if `writeBook` throws. The plain branch just uses `LocalPhotos` and has neither the folder nor the cleanup.

I'll give `resolvePhotos` an optional `EmbeddedPhotos` pointer that defaults to null, so the backup call site stays as it is. For a photo, embedded bytes win when a saver is present: `embedded->save(data, path)` gets the original path as well, probably so it can pick a file name. Otherwise a non-empty path still goes through the locator. Non-photos are cleared as before. I clear `data` on every attachment afterwards so the image bytes don't stay in memory while the book is written. One edge case changes: a photo with no data and no path now keeps its empty path rather than having it cleared. That should behave the same.

The folder path is now computed in two places, so I'll pull it into `photosFolderFor` and use it for both branches. In the plain branch I wrap `writeBook` in try/catch, remove everything `embedded.written()` reports, and rethrow, which mirrors the backup branch. Tests should cover four things: an embedded photo ends up as a file under photos/ and the book points at it; a path-only photo still resolves through `LocalPhotos`; non-photo attachments carry no path; and a failing `writeBook` leaves none of the embedded files behind.